Two scene headers each declare their own blackboard "pair" type for a figure's position or stand point, with different member functions (one reads through bx/by and has isZero, the other has getX/getY/set), plus overlapping sets of pair constants such as kSubjectPair and kWalkerPair. This header also keeps its own helper that puts objectSync back to its rest value, which duplicates the object hand-over reset in the blackboard code. I want one definition of the pairs and one way to reset objectSync, so the scene files stop drifting apart and can share the same pair constants.

This header now defines its own BoardPair: two member pointers into SceneBlackboard, bx() and by() returning references into g_blackboard, and isZero(). It also defines ten inline constexpr pair constants, from kSubjectPair through kCarryTargetPair. A sibling header defines a second BoardPair with getX, getY and set, and six constants with the same names. The two types can never be passed to each other's functions. They are probably kept apart only because they sit in different namespaces, which is fragile. restObjectSync sets objectSync to objectSyncBase times objectSyncFactor, and resetObjectSync does the same after also zeroing objectSyncFloat.

I plan to move the pair type and all ten constants into one shared header in namespace kesu. This header will then pull them in with using-declarations (using kesu::BoardPair, kSubjectPair and the rest), so existing code here keeps its unqualified names. The sibling header drops its copy and includes the same file. I could instead leave one header as the owner and include it from the other, but both are scene-helper headers with unrelated contents, so a small dedicated header is cleaner. The shared BoardPair has to keep every accessor both sets of callers use: bx, by, isZero, getX, getY and set. I still need to check the new header for that before removing anything. For objectSync, I drop restObjectSync and give resetObjectSync a keepFloat parameter that defaults to false. Existing calls keep their meaning, and the old rest behaviour becomes resetObjectSync(true).

One edge case is the arithmetic. restObjectSync multiplied two int32 values directly, while resetObjectSync widens to int64 before the cast back. Folding them together means the rest path gets the widened multiply. With the documented 0 × 9 this makes no difference. Every caller of restObjectSync needs to be rewritten to resetObjectSync(true), and I still need to find those call sites. The unqualified kWalkerPair and friends, in this file's namespace and in the sibling's, must resolve to the single kesu definitions without ambiguity.

A test should check that each pair constant reads and writes the expected blackboard fields through both accessor styles. isZero should be true only when both coordinates are zero. resetObjectSync(true) should leave objectSyncFloat unchanged while setting objectSync to base × factor, and the no-argument call should zero the float as before.